Loading an archive window into the graphs gives no sign of progress, even though a long window can take a while. The window's event records also have to be gathered by reading the same blocks a second time. The load should report its progress in per cent and fill the document's event list as it goes. There should also be a way to empty the graph data without unregistering the series.

Right now LoadWindowGraphs reads the slot count, takes m_graphLock and hands m_graphFeed.LoadWindow a reader built on ReadBlock. It then sets the graph window and returns 1 or 0. Progress is never reported. The blocks go past once per pass, but the caller cannot see them, so any event collection has to walk the ring again. I will give the feed's LoadWindow an observer that carries an optional progress callback and an optional per-block callback, with a `first` flag for the window's first block. LoadWindowGraphs gains an optional CArchivEventList pointer and a progress function, both defaulted so existing callers keep compiling. When the event list is given, I clear it first, then wire the block callback to CollectBlockEvents, passing TRUE only for the first block.

The feed reads each block twice per channel, once to count and once to extract. The block callback must fire only on the counting read, so each block is handed over exactly once. Every feed caller should get the same mechanism, which is why the observer belongs in the feed and not in a document-side wrapper loop. ClearGraphData takes the same lock and calls the feed's new Clear. Clear frees all points and empties the stage lists but keeps each series registered. The ReleaseSeries hook goes away; whatever used it probably needs a look. Tests should pin down four things: the exact progress sequence, 250 blocks each handed over once, exactly one first flag, and that series stay registered but empty after Clear.